Several file-handling classes in the engine support code still assume that paths are already UTF-8 bytes and that POSIX calls like stat, fopen and fseeko behave the same everywhere. The IFF tree reader carries its own private whole-file loader and passes its path straight into the root node's name. The VNT file, wave writer and XML loader have similar hand-rolled assumptions. This breaks, or at least diverges, on a platform where native paths are not UTF-8. All of them should read files, test for existence and turn paths into names through the project's shared platform file and string-conversion facilities, so behaviour is the same on every platform.

Today, in mode 1 the IFF tree calls a local copyWholeFile. It opens the path with fopen and measures it with fseeko and ftello. It then PCallocs a block rounded up to 16 bytes with at least kZeroTail zero bytes after the data, and freads into it. releaseSource frees that block with PFree for kCopied. parse builds the root IFFTreeNode from name directly, with a comment that paths are UTF-8 "on this platform". The same assumption appears in the VNTFile and WaveFileWriter const char* constructors. XMLFile has its own stat-based regularFileExists. The root cause is simply platform-specific code duplicated per class instead of going through the vantor platform layer.

I'll delete copyWholeFile and call binFileInternalize(name, length, tail) from PlatformToolsFiles, passing kZeroTail as the requested tail. Because that helper owns the allocation, the kCopied branch of releaseSource must switch to binFileFree. Keeping PFree there would mismatch allocators, so the two changes go together. The root node name goes through VNTRConv(name, 0). The VNTFile and WaveFileWriter const char* constructors do the same, and XMLFile uses fileExists(path, true) in place of its stat check. Wrapping the old helpers around the shared calls is the alternative, but it would keep two definitions of "regular file" and two allocation schemes alive. Removing them is cleaner.

Things I still need to confirm: tail is passed by reference, so binFileInternalize may update it. I should check it guarantees at least kZeroTail zero bytes, since the parser probably relies on reading past the end safely. I also need to check that fileExists(path, true) rejects directories and empty paths as before, and what the 0 flag in VNTRConv means. Tests should pin down that a mode-1 parse of a known IFF file still yields the same tree and zero tail, that a missing file returns false, and that XMLFile::open refuses a directory.